Several source files in the 3D-vector generators and options code don't match the project's formatter output. Examples are column alignment in two-row array initializers and line wrapping near the column limit. Running the formatter produces noise in unrelated work. The code should be formatter-clean, with no change in behavior.

In this file, `fieldOf` builds a seven-entry pointer table into `Record`. `kBoxNames` holds the matching seven names. Each initializer is split over two rows, and the entries are padded into columns. The first column already lines up: `&r.givenComponents` over `&r.unitVector`. The third entry on the first row, `addSubtract`, is two characters shorter than `findMagnitude` beneath it. So the fourth entry, `linearCombo`, sits one column left of where the formatter's alignment puts it. I only need to add one space after `addSubtract` in both tables so they match what the formatter emits. I won't reorder entries or change values, because the index order has to stay in step with the `Box` enum.

The other files get the same pass. Where a list now fits, I join its wrapped lines, such as `kOperations` and a `disableWhen` call. Where lines are long or awkward, I rewrap them: constructor initializer lists, `randomEnabledIndex` assignments, and the `setDefaultDirections` ternary. All of this is whitespace only. The check is that the formatter leaves these files unchanged and that the existing tests still pass. The tests that click boxes by name through `kGiven`, `kOperations` and `kShown` should be a good sign that the name strings are intact.